Two GenTL benchmark rigs each repeat the same sequence to reach a camera's port: open the transport layer, take its first interface, open that interface's first device with control access, and get the device port. The copies can drift apart, and any fix to one can be missed in the other. I want that sequence to live in the shared test-support code and both rigs to use it, keeping the handles they need for cleanup. Some over-long lines in this file and nearby sources should also be wrapped to the project's line width. Benchmark behaviour must stay the same.

Today this benchmark's `Rig` constructor writes one camera to the sim config and creates the `GenTLProducer`. It then opens everything inline: `TLOpen`, `TLGetInterfaceID` for index 0, `TLOpenInterface`, `IFGetDeviceID` for index 0, `IFOpenDevice` with `DEVICE_ACCESS_CONTROL`, and `DevGetPort`. It keeps the `tl`, `iface` and `device` handles as members. A second benchmark rig repeats the same calls, storing the port in `portHandle`, and closes the three handles in its destructor. The duplication is the whole problem. Nothing in the sequence is wrong, but it is boilerplate that belongs next to `ProducerPort` in the test-support header.

I'll add a small struct there whose constructor runs the sequence against a producer and exposes `tl`, `iface`, `device` and `port` as plain public handles. It does no error checking, which matches what both rigs do now and suits benchmarks. I'm deliberately not making it close anything on destruction. The other rig tears down in a specific order: port wrapper first, then `DevClose`, `IFClose`, `TLClose`, then the producer. That order is easiest to keep if the rig keeps doing the closing through the exposed handles. The tests' `OpenDevice` helper probably carries test-framework checks, so I'd rather not pull it into benchmark code.

In this file, `Rig` will hold the struct in a `unique_ptr` and copy its `port` into the existing `port` member, so `OpenPort` and the other benchmarks that use `r.port` stay unchanged. One detail: `size` used to be declared for the id buffer and reused for the URL read. Now it is declared fresh as `sizeof text - 1` before `GCGetPortURLInfo`. The helper has to reset its own `size` between the two id queries, as the inline code did. The include for the support header is needed here and in the other rig.

The remaining edits wrap long lines (the `writeCameras` output, the `CameraPortCXP` construction, and similar lines in the port test and in `FindCXPCameras::find`), except that the `FindCXPCameras` source also drops its local `registerDiscoveryTypes` and includes `discovery_threads.h` in place of `QThread`. Behaviour does not change. To check the refactor, the benchmarks should still open the port, read a non-empty URL, and return a serial number from `OpenPort`, and the other rig should still tear down cleanly.